The show capture end-to-end tests handle temporary folders and child processes in their own way, unlike the other test files. Each file invents its own temp naming: process id, test name, or a clock plus a random number. Cleanup is uneven. Some tests delete their folder at the end even when an expectation failed, which throws away the evidence. Others leave folders behind when they stop early. The capture tests should make their scratch folders, and run and stop the capture program, the same way as the other tests. A failed test should always keep its output to be looked at, and a passing test should always clean up.

Right now `own_folder` builds a path under the system temp directory from "fenk_e2e_", the name and `getpid()`, and does nothing else. Its callers remove and recreate the folder themselves. `capture` also pushes the folder onto `written`, and `ShowCapture::TearDown` removes everything in `written` when the test has not failed. The two tests that take a folder directly, `Mp4WithItsSoundThroughFfmpegTheSameEachTime` and `OutputThatCannotBeWrittenFailsWithoutAFile`, never add it to `written`. They call `fs::remove_all(dir)` as their last statement. So an `EXPECT` failure still wipes the folder, and an early `ASSERT` leaves it behind for good. The ownership is split in a way that gets both cases wrong.

The other test files have the same trouble with their own naming: pid-stamped log files, a test-name folder with no pid, a steady-clock stamp plus `random_device`. I am moving them all onto a shared scratch-folder type that is built from a tag, creates the folder, and can be told to `keep()` it. Dropping it probably removes the folder unless it was kept; that is how the teardowns read. Here I let `own_folder` create a `ScratchFolder` named "e2e-" plus the name, store the `unique_ptr` in `written`, and return its path. Every folder a test asks for, whether through `capture` or directly, is then owned in one place. `TearDown` calls `keep()` on each one when `HasFailure()` and then clears the vector, and destroying each folder does the cleanup. The manual `remove_all` and `create_directories` calls in `capture` and in the two tests go away. That relies on the scratch type making the folder itself, which I should confirm.

I could have kept the pid naming and only fixed the two tests' trailing `remove_all`. But that would leave this file on its own scheme, and uniqueness across parallel builds and checkouts would still rest on the pid alone. The shared type takes care of that once for every test file.

The child handling changes in the same way. Today `capture` calls `spawn_logged` and `wait_for(pid, 380)`, and on timeout sends `SIGKILL` and reaps with `waitpid`. That pattern is copied across files, and the other window tests are moving to a `ChildProcess` with `start_shell`, `wait(seconds)` returning whether it ended, `stop()` and `status()`. I use those here. The exit code becomes `WEXITSTATUS` only when the process ended and `WIFEXITED` holds, and otherwise stays -1, as before. One edge needs checking: if `start_shell` fails, `ended` is false and I still call `stop()`, so `stop()` on a process that never started has to do nothing harmful. I also read `status()` after a stop, but the `ended` guard means a killed run never reports an exit code.

The includes follow from this. `signal.h` and `unistd.h` are no longer needed, since there is no `kill` or `getpid` here any more. `sys/wait.h` is added for the `WIFEXITED` macros, and I add `memory` for `unique_ptr` along with the scratch header. The declaration of `written` has to move above `own_folder`, because `own_folder` now pushes onto it.

For testing, the existing tests already cover the behaviour. What I want to confirm is that a passing run of the capture suite leaves no "e2e-" folders behind, and a deliberately failing expectation keeps all of that test's folders, including the mp4 one. The unwritable-output test still has to count zero regular files in a folder it did not write into. That holds only if the scratch folder starts empty and the capture's stdout and stderr files land in a different folder of their own, which they do because `capture` asks for its own folder.